The bus test dialog has a private handler for the end of a bus test that is named `finished`, the same as QDialog's `finished` signal. It hides the inherited signal, so code that connects to the dialog's `finished` through the dialog class gets the wrong member. The handler needs a name that no longer clashes.

Right now `TBusTestDialog` declares a private `finished(TBusError, const QString&)`. It is connected to `TBusTest::finished`, and `Run` also calls it directly when `TestSteps` returns nothing or an empty list. It sets `lblBusStatus` and switches `btnClose` to the close caption. Because of C++ name lookup, this member hides `QDialog::finished(int)` inside the derived class. The constructor gets away with it only because it spells out `&QDialog::finished` when it connects to `TBusTest::cancel`. Anyone writing `&TBusTestDialog::finished` would land on a private, unrelated function instead of the signal. I could pull the base signal in with a using-declaration. That would make `finished` an overload set, and pointer-to-member connects would then need explicit casts, which is worse. Renaming the handler to `testFinished` removes the clash outright.

The header declaration, the connect to `TBusTest::finished` and the empty-steps call in `Run` all have to move to the new name. Other callers of the old name probably don't exist, since it is private, but I'll still grep for any. The explicit `&QDialog::finished` connect can stay as it is. A test should check three things: connecting to the dialog's `finished` through the derived class reaches the `QDialog` signal; a run with no steps still sets the status label and close caption; and a completed `TBusTest` still updates the dialog.